Progress lives only in one machine's database today, so a pupil who moves between the class's machines loses their history. A class should be able to share pupils' answers through a PostgreSQL server: each machine keeps its own file, sends up the answers it records, and fetches the answers a pupil gave elsewhere. For that, the progress file has to track which answers have already been sent and how far each pupil's remote answers have been fetched. Existing files, both the old unversioned ones and current ones, must upgrade in place. Tests also need to point the store at a file of their own.

The store now opens one file, whose path comes from a local helper that joins the data directory and fileName(). Its schema is version 1, which holds players, answers keyed by a text id, and a single meta row. The upgrade code assumes one step only. It reads user_version, returns if that matches SchemaVersion, and otherwise goes straight from version 0 or an empty file to version 1. It tells version 0 apart from an empty file by checking whether a players table exists. The connection helpers (a unique name from an atomic counter, open with synchronous=NORMAL, close, and a BEGIN IMMEDIATE write transaction) are all private to this file.

Class sharing needs two more things in the file. Answers need a pushed flag so that the sync can find the ones it has not sent yet, ordered by time. Each (class, pupil) pair also needs a stored cursor so that a fetch resumes where the last one stopped. I will raise SchemaVersion to 2. I will move the existing version 0 to version 1 logic into its own function, upgradeToVersion1, and run it only when the version is below 1. Every version below 2 then runs the same ToVersion2 steps: add the pushed column with a default of 0, create an index on (pushed, at), and create the class_cursors table. All of this stays inside one write transaction, so a half-upgraded file cannot exist. The alternative is a separate migration path for each starting version. That would duplicate the version 0 logic, while stepping up in order scales better.

There is a detail in moving answers over from version 0. Ids are now made with lower(hex(randomblob(16))), which is 32 bare hex characters. The class server hands ids back in the usual UUID form. To keep local and remote ids comparable, version 0 rows should get UUID-shaped ids: dashes in the right places, a 4 at the version position, and an 8 at the variant position. This is built from one hex(randomblob(16)) per row in a subquery that keeps the rowid order. I need to check that the code that makes ids for new answers elsewhere also produces this form.

ClassSync will open the same file on its own connection. So the connection helpers should move out into a shared SqliteConnection with uniqueName, open, close and write, and every caller here should switch to them. That includes the Writer, openDatabase, the player updates, insertAnswers and upgrade. In the same way, the quarter-hour offset cache in answers() moves out to a LocalTimes helper next to WordMemory, because the sync will also turn stored milliseconds into local times and should not redo the slow C-library lookups for every answer. The path becomes a member, set with setPath and falling back to the data directory, so that tests can run several "machines" in one process. The QAtomicInt include and the local databasePath go away.

Edge cases to keep in mind. A version 1 file must gain only the new pieces and keep its players and answers, with every existing answer counted as not pushed. A version 0 file must go through both steps in one go. An empty file must end up at version 2. A file newer than 2 must still be refused by the header check, which now compares against the new number.

Tests should open fixtures at version 0 and version 1 and check that they reach version 2 with their data intact, that version 0 ids have the dashed form, and that the new column and table exist. The multi-machine tests against a throwaway PostgreSQL server should then exercise pushing and fetching through setPath.